In the HttpFraming test, the check that a closing reply carries "Connection: close" is a gtest assertion written as the bare body of an unbraced if. Compilers warn about this as a dangling-else risk, and the warning breaks strict builds. The check should behave the same and compile without the warning.

Inside the test RefusesWhatRfc9112RefusesAndClosesWhereABodyStaysUnread, one line reads `if (framing.closes) EXPECT_NE(...) << exchange.head;`. EXPECT_NE expands to gtest's own if/else construction. When it sits directly under an unbraced if, GCC and Clang raise the ambiguous-else warning (-Wdangling-else). Under -Werror that warning stops the build. The logic is correct as written. Only the form is the problem. The next statement, `if (exchange.status >= 400)`, already uses braces, so bracing this one also matches the file.

The fix is to put the assertion in its own braced block. I could silence the warning with a pragma, or change it into a bare EXPECT that checks `!framing.closes || ...`. The pragma hides the warning for everything else in the file. The combined EXPECT gives a less clear failure message. Braces keep the exact check and keep the streamed `exchange.head` diagnostic. Nothing changes at runtime, so no new test is needed. The same pattern may exist in other test files and should get a look.